When a one-pass filter compares against an existing output and split is 1, finishing does not put the staged bytes after the part that was already found alike, so the result can be wrong. Every comparing run should join the staged bytes behind the alike bytes. An output that never began must still end up empty.

Right now, in FilterInOnePass, the comparing branch sends split == 1 to FinishInPlace with no offset. Every other comparing case passes comparison.s64DiffersAt, or comparison.s64Taken when s64DiffersAt is negative. The comment ties the split == 1 case to a copy that never began, where no PAT listed the PID. But the offset-less call probably treats the staged data as the whole output, so the bytes that were alike are not kept ahead of it. I would rather send every comparing case through the offset form than keep a special case whose meaning is unclear.

The never-began case should still empty the output. That works only if s64Taken (or s64DiffersAt) is zero when nothing was taken. I need to check that in the comparison code and in FinishInPlace. The non-comparing paths, s32Existing >= 0 and split == -3, keep their current behaviour. Tests should cover split == 1 with a partly matching output, a fully matching one, and an output that never began and must come out empty.